Every request other than open and close is still refused: read, write and device control fail, and closing a handle does nothing. There is no interrupt-driven per-field work, no field waiting, no disk or I2C traffic, and no audio or capture control. We need these paths working. Closing a handle must also give back whatever that handle still holds, such as a running capture, the audio hardware, a recording or a vari-play channel. Without that, a crashed or careless client leaves the board stuck until reboot.

Today the dispatch file completes open and close with success and answers read, write and device control with STATUS_INVALID_DEVICE_REQUEST. The extension fields only carry identity, resources, the system threads and a block of readiness flags. Nothing survives from one field interrupt to the next, and no channel's queue entry has a layout beyond what its size constant says. So the first thing to settle is what state the interrupt routine, the DPCs, the request entry points and the control dispatch share. That state goes into the extension, and the channel entry layouts are declared next to it.

For the interrupt frame I need a few things the ISR keeps between fields. These are the last board status word, the passes of a shared-line poll, and a register value to write at the next field when one is pending. I also want a small hook trace behind a flag: a fixed array of ZAR_HOOK_TRACE_SIZE bytes with a next-slot count, costing one flag test per hook when it is off. The audio DMA decisions need modes, buffer starts, half sizes and half counters, since the ISR decides half switches and the data-server stop point. BRS completion needs the end address, a signed pitch for direction, a start field and a timeout count. The VBI DPC needs a waiter generation, the decoder reset delay, a pending field-synchronous BRS start, and a table of armed event slots. Armed is a volatile LONG so the ISR can arm a slot with an interlocked exchange and the DPC can disarm it.

Field waiting needs care. A waiter that times out can race the DPC releasing the semaphore. With a generation number taken under the waiters' lock, the waiter can tell whether it is still counted. If it is, it removes itself. If not, it takes the count that was released for it, so the semaphore never holds a stray count.

For close, the driver keeps no per-handle context, and I'd rather not add one. Each thing a handle can own gets an owning PFILE_OBJECT in the extension, and close compares against it. The audio lock also gets a KEVENT per resource that is signalled while free, plus stop events for the two capture kinds. Their one-time set-up goes through a tri-state word: not yet, being set up, ready. Close must not fail, so a stop that cannot be queued is skipped. The order of the clean-up steps matters, because each step expects the hardware as the previous step left it.

The SCSI, I2C, DEBI, BRS and HPS entries all start with the device-queue links, then the system buffer and IRP, then the channel-specific part. Static asserts tie each struct to its existing size constant. The BRS and HPS tails are byte arrays sized as the constant minus 28, which is probably the links plus three pointers on the 32-bit layout. That assumption needs checking against the build target. The I2C command is asserted at 16 bytes, because the dispatch copies it as-is. The disk pass state goes into one DCB, covering start address, remaining bytes, pass length, page count, direction, a bounce flag with its system mapping, and the map register base. The dispatch also gets write-only shadows of a few board registers, the prefs register, and the last stored genlock, encoder, calibration and routing blocks.

Every new boolean goes after the existing flags, at the end of the struct, so the words keep their alignment. Other files still need to change: the DPC file, the entry points, the dispatch, and the simulated board, which needs its EEPROM, SDRAM, I2C and SCSI units. Tests should pin a few things. A timed-out waiter must leave no count behind. Close must release only what the closing file owns, in order. The hook trace must record nothing while its flag is off. The entry sizes must match the constants.